Each handle type's metatable name and release routine are listed in two places: once when the module opens and once in the handle-checking code. The two lists can drift apart when a type is added or reordered. I want one definition per handle type, with mismatches caught at compile time.

Today luaopen_orbix creates nine metatables by name, each with its __gc release routine, and then calls note_metatables. Separately, kMetaNames lists the same names in Kind order, with only a count check against kKindCount. Nothing ties a name to its Kind or its release routine. A new handle type must be added in both places, and an entry in the wrong position would make meta_name or note_metatables look up the wrong metatable without any error. I'll keep one table in the handles code, with one row per kind holding the kind, the metatable name and the release routine. A constexpr check will require the rows to follow Kind order. A creation routine will walk that table and then note the metatables, and luaopen_orbix will just call it.

I'll also reorder Kind to match the creation order. That changes the numeric values of the kinds, so anything indexed by kind, like g_known_metatables and remember(int kind), still needs a look for hard-coded numbers. Because release functions such as l_DestroyWindow are used as __gc, they must be declared where the handles code can see them. A test should check each kind's metatable name and __gc. It should also check that calling the creation routine again, which note_metatables' registry guard handles, still accepts each handle type.